The knowledge of which code pages the harness handles is spread across several places. The browser build keeps its own list mapping 932, 936, 949 and 950 to TextDecoder names. The script reader keeps its own table of encoding spellings. The fuzzer keeps its own list of fuzzed code pages. These can drift apart: a code page added in one place isn't known in the others. There should be one table of code pages that all of them read. Also, when a browser lacks the decoder a double-byte code page needs, opening that code page should report it plainly instead of quietly falling back to iconv.

Right now the browser platform file holds kBrowserDecoders, a fixed array pairing 932, 936, 949 and 950 with "shift_jis", "gbk", "euc-kr" and "big5". CodePage's constructor asks browserDecoder(number) for a name. That walks the array and returns the name only if quillmarkHasDecoder says the browser has it. If no name comes back, the constructor falls through to iconv. Meanwhile the script reader has its own kEncodingNames and codePageNumber, and the fuzz header has kCodePages. That makes three separate descriptions of the same set, and the browser one can't be reached from anywhere else.

The shared table now lives in read/code_pages.h. That is where encodingNamed, encodingName, codePageTable and openCodePage are declared, and the table names a browser decoder for each double-byte code page. So the platform layer should stop deciding which code pages are browser ones. CodePage takes the decoder name as a second argument, std::string_view browserDecoder, defaulting to empty. The browser build uses it when it isn't empty. The Linux and Windows constructors accept it and ignore it, since they have converters of their own. I'm not making the platform layer include the read table, because that would make the platform depend on the reader. Passing the name in keeps the dependency pointing the right way.

Once the name comes from outside, the constructor can't keep a pointer into a static array. The string_view might not outlive the object. I'll copy the name into a heap std::string and store it in decoder_. The rule is that encoder_ being null means "browser decoder". The destructor deletes that string in that case and closes iconv otherwise. decode and encode cast decoder_ back to std::string* and pass c_str() to convertInBrowser. I'll make the unique_ptr release the string only after the check passes, so a throw doesn't leak it.

There's also an edge case. Before, a browser without the needed decoder silently used iconv for, say, 932. The comment already says iconv doesn't map the double-byte pages as Windows does, so that fallback gave wrong text. Now, when a decoder is named but missing, the constructor throws std::invalid_argument with "this browser has no decoder for code page N". Callers already catch invalid_argument: gameCodePage turns it into a UsageError, and textInCodePage into a ScriptError. Those callers, and the fuzz codePageChoice, switch to openCodePage, which probably looks up the row and passes its decoder name. The std::array include goes and stdexcept comes in.

Tests should pin down a few things. Each of the four double-byte pages must still decode and encode through the browser in the wasm build. A single-byte page like 1252 must still go to iconv. A named decoder the browser lacks must give the new error. Constructing and destroying a browser-backed CodePage must free the name. The fuzz choice mapping should still cover every row of the table.